A successful apply currently empties the whole set of changed hostfiles. If the user edits a hostfile after the apply has read the texts but before it finishes, that edit is marked clean anyway, so the app wrongly claims nothing is unsaved. An apply should clear only the changes it actually wrote. Anything edited afterwards should stay marked, in memory and in the persisted set.

Today ChangeTracker::markClean empties the dirty GUID set, announces "statusString", saves to the defaults and posts "NOTE_CHANGE". Compiler::apply calls it after a successful run. The privileged run now goes on in the background, so the window stays live while it runs, and a mark can land between reading the texts and the clean. Those later edits are lost. My plan is a monotonic counter that markHostGroupDirty bumps, plus a per-GUID record of the count at its latest mark. The apply reads markCount() before it reads the texts. markCleanUpTo(count) then drops only the GUIDs whose last mark is at or below that count. Timestamps or snapshotting the set would compare worse than a plain integer.

GUIDs loaded from the defaults have no recorded mark, so they count as marked before anything and are always cleared. A GUID marked before and again after the read must survive. The test should pin all of this down: a loaded GUID plus B and C, then B marked again after the count is taken. Cleaning to that count should leave only B in the set, in the defaults and in the status text ("One hostfile has an unsaved change."), with exactly one more note posted. A later clean to the current count should empty everything.